While a message box or a folder or save-file picker is open, timers and other handlers keep running underneath. One of them can ask for a screen change that unloads a screen a waiting caller is still using. Such requests need to be held off for as long as these dialogs stay open.

In WidgetPresenter, msgBox runs the built QMessageBox with exec(), and pickFolder and pickSaveFile call the static QFileDialog helpers. All three run a nested event loop, so the owner's timers keep firing while they are open. A handler that fires then can call switchTo. switchTo now refuses when waits::running() is true. That guard only covers waits that announce themselves, and these dialogs don't yet. So I wrap each one in a waits::Scope, the same thing the HTTP wait, the FTP upload, showModal and the page waits use.

In msgBox I build the box first and hold it in a local. Then I open the scope and call exec. That way the scope covers only the modal run and not the construction. The scope is RAII, so it closes when the function returns by any path. A test should check that waits::running() is true while each dialog is open, that a switchTo asked for then returns nullptr, and that running() is false again once the dialog closes.